When many weather reports arrive at once, each one costs a membership lookup in the window, another lookup when it is recorded, and a full decode even if nobody looks. Reports should be handled cheaply, and a station's details should show what its last report actually said.

Today `reportHeard` returns nothing. So `MainWindow::onWeatherReportsHeard` first asks `stations().contains` and then calls `reportHeard`, which finds the call a second time. `StationList::recordReport` already returns -1 when the call is not listed. I will make `reportHeard` return false in that case, which lets the window try recording first. Only on false, and when the list is not full, does it show the monitor lines, add the station and record again. I still need to check that the `reportHeard` body passes that result through. This is simpler than adding a separate lookup API.

Each report is also decoded at once. I will keep the information field, capped at 256 bytes, and decode it only when asked. The cache is reset on every new report.

One behaviour changes. A report with nothing readable used to keep the earlier values; now it shows nothing. The test should pin this: an empty report gives empty weather, and a later full report gives its temperature. The views must call `weather()`.